When a snapshot is restored, either by command 1 or by request 58, the run is told that it was restored, but the snapshot's values never make it into the problem. The run then carries on from stale state. After a restore, the problem should take the values of the snapshot that was just read, so the run really resumes from that point.

Right now, in both the command 1 path in ProtocolCommand and in RestoreLatest, store_.RestoreSnapshot fills a local RunPosition `restored`, and on success we call problem_->SetRestored(). That position is then thrown away. Whatever implements SetRestored, such as the run/results join, cannot tell which snapshot to load values from. I'll keep the position in a member, last_restored_, and expose it through a const accessor, LastRestored(). The join's SetRestored can then call RestoreSnapshotValues on it. I prefer this to changing SetRestored's signature, because that is a virtual shared across problem implementations. The member should be set only on success and before SetRestored runs, so the callee reads the fresh position. It starts zeroed, and the accessor should be documented as covering command 1 and request 58.

The join also needs a QueueSnapshot override that records names, so snapshots are saved from the loop. A test should queue a snapshot with command 15, save the queued ones, find the snapshot by name, then send request 58 and check that it succeeds with a reply and nothing kept.